ColorToColorCAD searches for the index in whatever palette the caller passes. With a custom palette, the resulting indexed record can point to a different colour than the standard colour-index palette gives. The index should come from the colour-index palette, and an indexed result should still stand for the colour exactly in the given palette. The documentation should say this.

Today, for any colour that is not a special code, ColorToColorCAD calls ColorToACI(Color, false, Palette). It returns an indexed record when PaletteOrDefault(Palette)[I] equals the colour, and the RGB value otherwise. Because the search runs in the caller's palette, a colour held only in a custom palette, such as 0x123456 at entry 42, is indexed to 42. That index means something else to anyone reading it against ACIPalette. The fix is to pass nullptr to ColorToACI so the search always uses the colour-index palette. The exactness check against the given palette stays, so an indexed result always matches Palette[I]. I keep that check rather than dropping it, because a swapped entry must not yield an index that means a different colour in P.

The header comment has to say this plainly: the index comes from ACIPalette, whatever Palette is. Black remains RGB 0 and names are untouched. A test should use a palette with red and blue swapped and an odd colour at 42. Those three colours should come out as RGB. Shared entries like grey at 8 and white at 7, and BYLAYER as 256, should stay indexed. Every indexed answer should satisfy P[index] equals the colour.